At startup the player waits too long for the name dialog. Before it can appear, the main window builds all its controls (fonts, pictures, menus) and the Italian translation loads. The dialog should appear as soon as the toolkit can show it, with nothing else changing for the player.

Right now the Tavola constructor calls BuildLabels, BuildClock, BuildQuestionLine and the other builders, then sets the tab order and the fixed size constraint. All of that runs before Form_Load and so before quiz_.Load() can ask for the player's name. In main, SpeakItalian also runs before anything is shown. My plan is to move the building out of the constructor into an idempotent EnsureBuilt, guarded by a built_ flag. Form_Load queues it with a zero-delay singleShot, so it runs while the name dialog waits. SpeakItalian gets queued the same way. I prefer this to building everything in the background at some later point, because the quiz may touch a control first.

That edge case matters most. Every Controls setter that reaches a widget (SetCaption, SetAnswerText, FocusAnswer, SetNextEnabled, FocusNext, SetTimerEnabled, PaintBlack, PaintGradient) has to call EnsureBuilt first. I also override setVisible so that showing the window builds it. The getters, Caption and AnswerText, stay as they are, since the quiz reads a control back only after it has set it. I should check that this holds throughout the quiz. A test should show the window unshown, drive a setter before the event loop runs, and confirm that the controls exist only once. I am also adding a benchmark of repeated games and their resident memory.